The DDB load check is locked into road-only names, though other tools need the same check and the same lookup of the family file beside a device. That lookup also decides whether a file is a sector family from its name alone, when it should go by the family's type.

Today OLDER_ROAD::load includes road_ddb_check.h. It calls road_ddb_check_skips_phantom_rows(m_o.skip_eram_frames) and then runs road_check_ddb on the family and device paths. road_check_ddb installs the check through road_install_ddb_check. I am moving the check into a general ddb_check module with ddb_ names: ddb_check_skips_phantom_rows, ddb_check_mode, ddb_check_install. I am renaming every call site rather than keeping road_ forwarding wrappers, so that only one name stays in use. road_family_beside now delegates to ddb_family_beside and turns its error string into a ROAD_INPUT_ERROR. Its header comment should say it picks by family type and also fails when a candidate does not load.

In this file the order matters. The phantom-row setting has to be made before road_check_ddb installs the check and loads anything, and it still is. A test should pin down that an older-road load with skip_eram_frames set still skips phantom rows. It should also check that road_family_beside still throws ROAD_INPUT_ERROR when there is no family, when there are several, and when a candidate does not load. Another case to cover is a sector family named without the "sector_" prefix.